The NTS printout test is long-winded and repeats itself. It builds its sample radiogram field by field, even though most of those fields are the same as the example radiogram the other NTS tests use. It spends a whole test slot on showing that a failing printer is not reported. The expected page is spread over a dozen lines of comparisons. Tighten the test so that it states only how its radiogram differs from the shared example. It should still check the font, the margins, the printed lines, the phone formatting and the silent printer failure, with no loss of coverage.

Right now `printedRadiogram()` sets all sixteen Radiogram fields by hand. Half of them are exactly what the shared example radiogram holds: station W1AW, check 4, place DENVER CO, date 12/05/2026, JOHN DOE and BOULDER CO 80302. The transmission test is moving to an `exampleRadiogram` in a shared header and to a `swapped` helper, so this test can do the same. It can name only the fields it needs to differ. Those are msgNum "7", precedence "Emergency", handling "HXG", timeFiled "14:30", the two-line address with CRLF, the bare phone digits, the message with an embedded CRLF and the padded " MARY ". I'll write them as member-pointer pairs with a local alias `R` so the call stays short. One thing I need to check is that the shared example's own signedBy and phone don't leak through. Both are overridden here, so the expected page should come out the same.

The separate `noPrinterIsNotReported` slot repeats what `printed()` already does. The only difference is that it sets `printer.succeed = false` and then checks that a job was recorded and that nothing was prompted. I'd rather have every test that goes through `printed()` use a failing printer and put a comment on the helper saying so. Then `printsTheRadiogramInCourier`, which already checks `prompter.prompts.isEmpty()`, also covers the silent-failure case. Its checks of the font, margins and lines show the job was still handed over. I then drop the extra slot and its declaration. The catch is that every caller of `printed()` now runs against a failing printer. The other slots that use it check prompts and job lines, and none of those should depend on success. Still, I should read through each caller to confirm that none of them expects a different outcome on success. `disagreeingCheckIsAskedBeforePrinting` builds its own `RecordingPrintService` and stays on the succeeding default.

I'll compress the assertions in the Courier test without weakening them. Font family and point size can be compared as one concatenated string, "Courier New12". The two margins can be compared as a QPoint(500, 1000). The line list can be compared as a single string joined with '|'. A mismatch then shows up as one readable diff instead of a QStringList dump. The risk is that a '|' inside a printed line could hide a boundary shift. None of the expected text contains one, so the join stays unambiguous. Empty lines appear as adjacent bars, including the leading empty line, which makes the string start with '|'.

The expected page text has to stay exactly as it is. That means the preamble "Num 007 Emergency HXG W1AW 4 DENVER CO 14:30Z  12/05/2026", the address split at the CRLF, "BOULDER, CO 80302", the phone formatted with the ".BT." marker, the message split with ".BT." on its last line, and "MARY" trimmed. The check that the radiogram's phone afterwards reads "(303) 555-1212" stays, since the form shows the formatted value. If the shared example's place, date or check ever change, this expected text has to change with them. That coupling is the price of sharing, and it is acceptable because the transmission test pins the same values.

The include of "ExampleRadiogram.h" goes at the top. "Fakes.h" stays because FakePrompter and RecordingPrintService still come from it.

What the test must pin down afterward is unchanged. That covers the Courier New 12 font, the 500/1000 twip margins, every printed line in order, the reformatted phone written back, no prompt when check and printer are fine, no report when the printer fails, and the check-disagreement prompt still asked before printing.